In the web build, frames saved for the tests' pictures come out blank. The buffer seems to be shown and cleared at every swap, before it can be read back. A frame read after its swap should still hold what was drawn. Saving frames into a folder that does not exist yet should also work.

AskForLegacyContext asks SDL for an OpenGL ES 2 context, which is WebGL 1 in the browser, so that Emscripten's emulation can draw the fixed-function calls. Under Emscripten, SDL by default hands control back to the browser at each buffer swap. The browser then shows the frame and clears the drawing buffer. A test that swaps and then reads pixels to save a picture gets an empty buffer. The game already yields to the browser in its own waits between ticks, so yielding at the swap adds nothing we need. I'll set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before any of the attributes are set. Keeping the drawing buffer alive in some other way might also work, but that would leave the extra yield in place and is more invasive than one hint. The hint probably only counts if it is set before the window and context exist, which is why it goes in this function.

Separately, the frame-saving helper Keep writes into the folder named by BOOMVALE_FRAME_DIR, and that folder may not exist yet. I'll create it with std::filesystem::create_directories first. A test should render a known colour, swap, save the frame, and check that the saved picture holds that colour and not a cleared buffer.